The number field beside the watermark transparency slider in the card border panel only shows the slider's value. Typing a number into it does nothing. Users want to type an exact transparency and have the slider and card follow, the same as when they drag the slider.

Today the CardBorderPanel wires wm_transp_slider to WM_transp_slider_changed through its own valueChanged and sliderReleased connections. Nothing listens to wm_transp_val. Any text the user types there stays put, and the slider and the stored card never learn about it. The image and text-editing panels have the same gap with their slider fields. So I'd rather not handle this in each panel. I'll add one shared panelcontrols helper and connect it to each field's editingFinished. That handles Return, and leaving the field after an edit.

The helper has several jobs. It parses the text, accepting "." or "," as the decimal point. It clamps the value to the slider's range and rounds it to the slider's steps. It moves the slider with its signals blocked, so the handler runs only once, and then it calls the same handler that a slider move calls. If the text is not a number, or the value doesn't change, the field gets the slider's text back. DoubleSlider also needs clamping before lround, because a huge typed value would not fit in an int. Tests should cover comma decimals, out-of-range values, junk input, and no second handler call for the same value.